Today a VAT rate change on either page of the window (general rates or articles) is saved for good. If the change is really meant only until a certain minute, for example a temporary rate cut, the user has to remember to change it back by hand. We want two things. First, a save that can be given an end, after which what it wrote returns. Second, a way to plan the return of the page's latest change after it has been saved, from a button with a Ctrl+Shift+R shortcut. A mistimed end should be refused with a clear warning.

The shared page base builds its four actions through a local lambda. That lambda takes a bare Qt::Key and always pairs it with Ctrl, so every shortcut has the form Ctrl+letter. I want a new action, "Rückkehr vormerken …", on Ctrl+Shift+R, and the lambda cannot express that shortcut. I could add a modifiers parameter, but it is simpler and clearer to pass a full QKeySequence. The existing four calls then spell out Ctrl|S, Ctrl|Z, Ctrl|P and Ctrl|B themselves, and GiveShortcut receives the sequence unchanged.

The return-later action goes with "Rückgängig". It applies to the same set that a take-back would undo, so EnableTakeBack switches both actions together. Its handler rereads the journal and asks the session for NextToTakeBack(m_kind). If there is nothing, it refreshes the undo actions and stops. Otherwise it opens the existing plan-return dialog (PlanReturnAsked) for that set id and then refreshes the plan line and the report actions. I reread the journal first because another till or session may have taken the set back in the meantime. Acting on a stale enable state would plan the return of something that is no longer there.

For the end at save time I add a small widget with a checkbox and a date-time edit, TLimitedUntil. It follows "Ändern": it is disabled at construction and tracks m_save's enabledChanged, the same way "Vormerken" does. This means an end can only be ticked when there is something to save. The page base gets four helpers so the general and articles pages don't each duplicate the logic. AskedEnd reads the widget and refuses an end that is not later than the session's ServerNow, with a warning. I compare with the server clock rather than the local one because the return is probably run against the server's time. EndNote adds a line to the save question's details, so the user confirms a save whose limited time is visible. PlanReturnOfSave calls data::PlanReturnAfterSave and refreshes the plan line and the reports. ResetEnd starts the widget afresh from ServerNow when the page shows database state again.

The tricky case is a save that also goes to other branches. PlanReturnOfSave takes a TBranchRunResult and an `alone` flag. When no other branch follows, it reports at once whether the return was planned, giving the due date and time or a warning with the failure details. When other branches follow, the outcome stays in the result so it ends up in the combined summary. On the articles page I plan the return whenever anything was written, even if part of the save failed. Whatever did land should still return. I also pass the end on to the other-branch run, which probably needs a matching field there.

Beyond this file, the action-names struct gains the returnLater, untilBox and untilEdit names. Both pages need button placement, tab order that includes the box and edit, and ResetEnd calls after showing or saving. The other-branch change data has to carry the optional end.

Tests should pin down several things. The Ctrl+S/Z/P/B shortcuts stay the same and Ctrl+Shift+R triggers the new action. "Rückkehr vormerken …" is enabled exactly when "Rückgängig" is. "Befristet bis:" is enabled exactly when "Ändern" is. An end at or before server time is refused and nothing is saved. An unticked end saves for good with no return planned. A ticked end on a single-branch save plans the return and tells its due minute.